In the main window, Delete and Open are always disabled because they have no handler, and a right-click on a row of files, folders or drives shows no menu. Users need to delete or open the selected items from the tree, with the tree, its totals and the selection kept correct afterwards.

At present CreateActions wires choose folder, rescan, stop, open in explorer, save and homepage. ActDelete and ActShellOpenFile sit in the loop of actions with no handler, so they stay disabled, and nothing answers the grid's item menu request. I want one owner for delete, open and the item context menu, so the main window header only gains a forward declaration, an accessor, a pointer to it and two forwarding handlers. Because it is a QObject parented to the window, it is held as a raw pointer, not a unique_ptr like the shell helpers. I create it in the constructor after FScanControl and before ConnectParts, since it needs the scan control and the tree content.

ActDeleteExecute and ActShellOpenFileExecute only forward to it. UpdateActions takes the enabled states from it. Delete must stay off while there is no root, when any selected node is the fixed-drives root, or when a running scan will still reach that node. ConnectParts routes ItemMenuRequested to the menu and sends its hint to status panel 0. Tests should cover Delete during scans, the tree and totals after a delete, Shift being read only when the command runs, and Enter opening a file.